Two programs' main-window tests check the logged-out start without the database file by repeating the same setup and checks. Each deletes the file, answers the one dialog, and asserts that only the engine's error naming "dat_temple.vtr" appears and the staff number stays "007". The tests should share one definition of this expected start so the programs cannot drift apart.

Today both MainWindow tests, one for TMAIN_HOTEL and one for TMAIN_2, contain the same steps. Each removes database_file_ with std::filesystem::remove and queues an mrOk answer. Each then starts the frame with StartWithStubWindows and asserts that the transcript holds exactly one dialog whose text names "dat_temple.vtr" and that myVar.CurrentStaffNo is "007". Only the frame type differs. The shared ProgramTest fixture already holds helpers such as the reachability-letters function, so this check belongs there. Because StartWithStubWindows returns a frame reference of a different type per program, I have the helper take a callback that starts the window. Each test captures the pointer in its lambda and binds the reference afterwards.

The helper uses ASSERT_EQ on the transcript size. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops before dereferencing the pointer. The fixture header now needs <filesystem> and myVar.h, and the two test files drop <filesystem>. The TMAIN_2 test goes on to expect a second dialog from Login1. That works unchanged because the helper still leaves exactly one entry. I also correct the frame's header comment about where the Help menu is added.